Turning a page (quarter turns and free-angle rotation) is slow on large scans such as 4000 × 3000. A big share of the time goes into the first writes to the freshly allocated result, which the system faults in one small page at a time. A large result should be cheap to fill, so a turn costs little more than the library call itself. The output must otherwise be an ordinary image: same size, format and row layout as before, and it must stay valid for as long as any copy of it lives.

Today turnInto builds its destination with the plain QImage(width, height, Format_RGB888) constructor. It checks isNull, wraps source and destination as myMat views and runs the turn lambda into it. For a large picture that buffer is brand new, and the rotation's first writes fault it in 4 KB at a time. The header comment for the new allocator says this is most of the cost of a copy or a turn at 4000 × 3000. The fix belongs at the allocation, not in the rotation itself.

There will be a helper, newPixels(size, format), declared next to copyPixels. It returns an image with uninitialised pixels, and large ones sit in memory the system may back with huge pages. I use it in turnInto in place of the constructor. The rotation overwrites every destination pixel, so uninitialised contents are fine here. I keep the isNull check, because the helper returns a null image when memory is short. The existing guard on non-positive width or height stays, and the helper's own test also expects a null image for a zero size. quarterTurn and rotateAngle need no logic change, only reformatting. The same goes for the turnType switch.

The tests should pin down the properties the rest of the code depends on. The result must have the same bytesPerLine as Qt's own image, including padded rows for odd widths. Writing must not detach or copy the pixels. A copy that outlives the first handle must keep its data. Small sizes, large sizes, ARGB32 and Grayscale8 should all be covered. A large copyPixels result must also be whole and independent of its source. The existing rotation tests should still pass unchanged.